Negative and gray scale currently change the working image in place while the UI waits. They cannot be stopped, and they report no progress. Other long operations, such as counting colours, resizing and the effects, are being moved onto the workspace's work runner so that the user can follow and stop them. These two conversions should behave the same way under the "Converting" label. Stopping one should leave the image exactly as it was, with nothing recorded, no palette refresh and no redraw.

Right now negativeCommand and grayScaleCommand go through inPlaceCommand, the same frame as rotate 180, flip and mirror. It finds the working slot, runs the pixel work straight on that image over the operation area, records, calls the optional afterRecord (used here for refreshPalette), then redraws. That frame offers no stopping point. If I simply wrapped the work in workRunner().run, a stop partway through would leave a half-inverted or half-grayed image, and there would be no record to undo it.

So I'll give the two conversions their own frame, convertCommand. It copies the working image and reads the operation area once, then runs the work on the copy under "Converting". If run returns false, it returns early without recording, refreshing or redrawing. Otherwise it moves the copy over the working image and continues as before: record, afterRecord, redraw. Rotate 180, flip and mirror stay on inPlaceCommand, which loses its afterRecord parameter because only the conversions used it. Those three are quick passes over memory, so they aren't worth the cost of a full copy. The copy does double memory use for a moment, but that matches what replaceWorking now does. The pixel functions in colors count rows through WorkCounter, which probably feeds progress and stop checks from inside the parallel rows.

The header comment has to describe the new behaviour. Tests should use a stopping runner and check three things: the image is unchanged, nothing is recorded, and refreshPalette is not called. With a recording runner, they should check that the name "Converting" was run once and that the result equals the plain negative or grayScale over the area, including when a selection is active.